The GUI tests put single gtest assertions under braceless `if` statements, and one wait's result is silently ignored. This probably trips compiler or style warnings and hides real failures. The tests should build cleanly and report every failure, with no change in behaviour.

In the deleted-route test, the folder is made read-only only when `writable` is false. That setup sits as a lone `ASSERT_TRUE` after `if (!writable)` with no braces. As I understand gtest, its assertion macros expand to their own if/else construct. Under a bare `if`, that can draw an ambiguous or dangling-else warning, and the intent is harder to read. The same pattern appears in the attachment and kept-data tests, so I am bracing every such case rather than this one alone. In the lock-details helper, the result of `QTest::qWaitFor` is dropped. I wrap it in `EXPECT_TRUE` with the message "no details of the lock after clicks on it", so a timeout shows up as a failure.

I am adding braces, not rewriting the conditions or splitting the tests, because the logic stays exactly as it is. Only the statement that runs under each condition gets its own scope. A successful run stays unchanged, so the existing tests are enough to cover it. The one thing worth checking is that the build no longer warns about these spots.